On a channel sheet, typing a frequency into the empty "New" row at the bottom stores a channel, but the sheet keeps the same number of rows. No fresh empty row appears, so another channel cannot be entered without reopening the sheet. After a channel is entered, the sheet should gain a row for it, with the "New" row moved one below.

Today the pane sizes a channel sheet once, when it opens. The open-loop count is the bank's channel count plus one, taken from the main image at that moment, and nothing updates it afterwards. When input into the "New" row creates a channel, the image changes but the grid does not. I want the pane to listen on the app bus. When bank data changes and the bank's channel count no longer matches what the sheet was built for, the pane should open the sheet again. I'll keep the count shown in a member so that edits to an existing channel don't trigger a relayout. The relayout must not run inside the bus callback, because the input that caused it is still in progress. So I'll defer it with a zero-delay QTimer::singleShot, guarded by grid_ still being set. Reopening goes through open(), which probably restores the saved cursor position. The listener must be unregistered in the destructor. Since the pane is now on the bus, it can also answer the handler's current-bank query.

The test opens the LMR memory sheet, finds the "Rx (MHz)" column, and checks that "New" is the last row. It then types 146.52 there and processes events so the deferred relayout runs. It expects one more row, the value shown as "146.520000" in the former New row, and "New" moved down by one.